When the user answers "While Highlighting" to the question about switching on the desktop's accessibility, the setting is supposed to go back off when the agent ends. It does not reliably do so. If the X server disappears under the agent in highlight mode, as happens on a logout or a crash, the setting can stay on. If the agent is killed outright or the power goes, nothing at all switches it back. The user is then left with desktop accessibility on that they only agreed to temporarily. That setting should end up off in both cases. "Keep On" must stay on.

Today the agent should restore the desktop's accessibility in two places. One is the normal end of the main loop in run_agent. The other is not yet: the lost-X-server callback only saves and calls std::_Exit, so a vanished X server skips the restore entirely. At the loop's end, release_space_hotkey runs before restore_desktop_accessibility, and the hot key release probably needs the X server that may be gone. So I move the switch first. The switch goes over the a11y bus and needs no X server. The lost-connection handler also calls restore_desktop_accessibility after saving, keeping its exit status tied to whether the save worked.

An end that runs no code, such as SIGKILL or power loss, cannot be handled at the moment of ending. The only option is to leave a trace while the setting is on and act on it at the next start. So "While Highlighting" writes a record file into the state folder, named by accessibility_record_name and kept at mode 0600. The record stays only as long as the setting is on. At start-up, when state_dir() gives a folder, run_agent points app->accessibility_record at it and calls switch_off_recorded_accessibility. That switches the setting off through app->switch_accessibility and removes the record. I prefer a file over storing the choice in the main saved state because the record has to survive exactly the crash that might lose an unsaved state. The desktop_accessibility header gathers these pieces.

There are edge cases. "Keep On" must record nothing, or the next start would turn off something the user asked to keep. If switching on fails, there is nothing to record. If switching back fails, the record must stay so the next start tries again. The unit tests in the action file cover those three cases.

For the end-to-end tests here, I add a helper, answer_while_highlighting. It clicks the highlight button, waits for a frame showing "Switch on the desktop's accessibility?", and then clicks the While Highlighting action until a frame no longer shows the question. It makes up to five attempts, each waiting 3s. On a loaded machine a single click can land while the panel still settles, so one click would make the tests flaky.

The first new test tears down the pointer, the X display and Xvfb, and then waits up to 30s for the agent to end. It expects a successful exit, the bus reporting the setting off, the stored setting "false", and the record gone. The second test sends SIGKILL. After that, the setting is still on and the record exists with mode 0600. A fresh start_agent then switches the setting off and deletes the record. The existing toggle test gains a check that "Keep On" leaves no record in the state folder.

The tests need <filesystem> for the existence checks and <sys/stat.h> for the mode, and they use home.state_dir(). Whether state_dir() in the test home matches what the agent resolves still needs a look. The Xlib include ordering comment says Xlib's headers go last, so sys/stat.h goes alongside sys/resource.h there.